The keycode picker shows a raw hexadecimal number as the subtitle for many codes: layer-taps, mod-taps, one-shot mods, and named quantum keys like Caps Word. Users can't read it, and it isn't what they would type in a keymap. The picker should show the keymap expression instead, such as "LT(2, KC_SPC)", and only when that text parses back to the same code.

Today a picker entry's subtitle comes straight from formatKeycode. For anything outside its fixed forms, formatKeycode falls back to a string starting with "0x". I want a layer that runs only when the formatted text is hex. It maps the pad-numbered code to current numbering and builds what a QMK keymap would write. That means LT(layer, tap) for 0x4000–0x4FFF, MT with MOD_L/MOD_R constants for 0x2000–0x3FFF, OSM for the 0x52A0 block, and TT/OSL/DF for their layer blocks. Anything else falls back to the shortest QMK name. I am not extending formatKeycode itself, because other callers probably rely on its fixed output. I keep this picker-only, and the header comment for pickerEntryFor should then point at the new function.

The main risk is a subtitle that doesn't read back, for example under the legacy numbering or with a name the parser doesn't know. So I only accept a candidate when parseKeycodeExpression returns the original code, and otherwise I keep the hex. The tests should pin the exact strings for 0x422C, 0x2129, 0x52A2, 0x7C73 and 0x0304 in the non-legacy numbering. They should also assert, for every picker entry in both numberings, that the subtitle parses back to its code.